The window filters (median at every size and oil paint) write their result from several threads at once, one band of rows each. Every band asks the result picture for writable rows itself, and that request can make the picture copy its pixel data. When that happens on one thread while other bands still use the old data, they read or write memory that has just been freed. Results can come out wrong or the program can crash, and race checkers flag it. Parallel filtering should give the same picture as a single thread, with no data race.

Today `windowFilter` gives its body the input picture and `canvas.out` as a plain `QImage&`. Each band then gets its destination rows with `rowOf(out, y)`, or with `out_.scanLine(y)` inside `ChannelMedian::finish`-style code. That path is the non-const `QImage::scanLine`, which detaches the picture when its data is shared. `forBands` runs the bands on several threads, so many threads call it on the same `QImage` object at the same time. If the output still shares data with another picture (probably the case at least some of the time), the first band to detach swaps the buffer under the others. Even when nothing is shared, several threads touching the same object's detach check is a race that a checker will report.

The fix I want is to detach once, on the calling thread, before any band starts, and to give the bands only row addresses from then on. The shared header now has a small view of writable rows for this, `OutRows`. It takes `bits()` and `bytesPerLine()` once, and has `bytes(y)` and `operator[]` that only do arithmetic. `Canvas::outRows()` builds it from `out`. The writing overload of `rowOf` goes away, so any band I miss stops compiling instead of racing quietly. That missing overload drives the work in this file. Every lambda passed to `windowFilter` changes its second parameter to `const OutRows&`. `histogramMedian` and `oilPaint` use `out[y]` where they used to call `rowOf(out, y)`. `ChannelMedian` holds a `const OutRows&` and uses `out_.bytes(y)` offset by `4 * x0_`, as it did before.

Other ways the code hints at are worse. I could call `out.detach()` or `bits()` before `forBands` and keep `scanLine` in the bands. That relies on every later `scanLine` being a no-op and still calls a non-const member of one object from many threads. I could pass a bare `uint8_t*` and work out the stride by hand in each band. That repeats the `bytesPerLine` arithmetic everywhere and invites a `4 * width` shortcut that breaks on padded rows. The small class keeps the stride in one place and does the multiply in `std::ptrdiff_t`, so large pictures don't overflow an `int` offset.

On lifetimes, `windowFilter` passes `canvas.outRows()` as a temporary bound to the body's `const OutRows&`. It lives until the body call returns. `ChannelMedian` keeps a reference to it, so that is fine only as long as `forBands` finishes all bands before returning. I believe it does, since the meter is finished right after, but I should confirm it. `OutRows` points into `canvas.out`, and `canvas.result()` moves that picture out only after the body is done. The view must not be used after that move.

Other code has to follow. `smallMedianBand` receives `out` from the median lambda, so its signature, and the `networkMedianBand`/`medianBand` chain beneath it, must take `const OutRows&`. The vector median code uses `out.bytes(y)`. The rotation, centring and neighbour-row filters build their own `OutRows` before `forBands`. Anything else that wrote through `rowOf` will show up as a compile error, and I'll go through each one. The header also stops using `target_clones` under ThreadSanitizer, so a race-checking build can run at all.

For tests, I'd run median at a small size and at a size above `kSmallMedianLimit`, plus oil paint, on a picture large enough to give several bands and stripes. The input should be one that shares its data with another live `QImage`. The test should compare the result with a known single-threaded result, including the alpha copied across in `histogramMedian`. The same test under ThreadSanitizer should report nothing. A picture whose width gives padded rows, if the format allows it, would pin the stride handling.